The comment on the edges kernel says eight lanes on AVX-512 were measured and left out. Eight-lane AVX-512 is now wanted as its own instruction-set level for the edge loop. The comment should record that, with its measured gain, so readers are not misled about which widths exist.

The comment lists the variants that were measured and rejected. It names eight lanes on AVX-512 among them: 5 % faster, with the dependency chain as long. Once AVX-512 becomes a level of its own, that entry is wrong. So I move it out of the rejected list. I say AVX-512 has its own level, give its time as 0.80x AVX2's on the same machine, and point to the levels results in bench/results/levels.md as the source. The other rejected entries keep their wording and numbers: eight lanes on AVX2 through GCC's generic vectors (four times slower), and the start without the Newton trial (67 ns against 74).

The lanes layer changes with it. W = 8 now needs AVX-512 F and DQ, because the compares produce a mask register and DQ is what moves it back into a vector of lanes. The runtime dispatch and the build flags for the new level probably need a look too. A test should pin down the layer's promise of the same bits at every width: the AVX-512 edges must match the scalar, SSE2 and AVX2 results bit for bit, including on the nearly east–west and short edges.